When a replay output fails partway through a run, the per-frame write on the outputs tells the caller only that it failed, not why. The caller should get the failure message on the spot, the way the export side does, so it can stop and report the cause at once.

Right now ReplayOutputs::write returns a bool. When it returns false, the reason is already sitting in failures_, pushed by writeSnapshot, by the no-space check on the recording's temp file, or probably by openRecording. The caller has to wait for finish to learn it. ReplayExports::add is changing from bool to a message string, where empty means fine. Putting write on that same convention lets the run loop handle both sides alike and print the first cause immediately. So write returns failures_.front() on every failing path and an empty string on success. The header comment needs to say this, and the atomic_file include moves to tools/safe_output.

There is one edge case. Once a failure has been recorded, any later call must keep returning that same first message, not an empty string and not a newer one. The front of failures_ gives that.

Each failing path has to push to failures_ before it returns, or front() would be reading an empty vector. openRecording still needs a check that it does this. The message text stays "cannot write 'PATH': CAUSE", now built through cannotWrite.

Tests should pin down three things:
- a snapshot failure returns exactly that snapshot's message;
- a full disk returns "No space left on device" inside the cannot-write text;
- calls after a failure repeat the first message.

Callers of write that test it as a bool must flip the check to "non-empty means stop".